The player window only shows a clip's 8-bit amplitude outline. From that you cannot tell a steady tone from a sweep or from a data burst, and telling them apart is often the reason for opening a clip at all. Operators want a frequency-over-time picture of the loaded clip below the existing controls. It should line up with the waveform and be switched on or off from the WAV Display menu. The choice should persist for that operator across sessions but not touch the station's shared configuration file. The window should keep its current size when the picture is off.

Today PlayerWindow builds a fixed-size client area. BuildWindow ends with setFixedSize using kClientWidthTw and kClientHeightTw plus the menu bar's height. The waveform comes from LoadWaveform: it reads the file, merges columns to layout_.unitWidth and hands the result to wavePicture_. The wavDisplayOn_ menu item gates all of that and is stored in the station's Zarn_Aud.Ini. Nothing in the window looks at the signal's spectrum. The waveform data is only the 0..255 outline, so a spectrogram cannot be derived from what the window already holds. It has to read real samples. The new ClipFrameReader in the wave code does that, giving float frames on -1..1, so the picture can work from the signal itself.

I'll put the drawing in a separate SpectrogramStrip widget and keep the window's part small. The window creates the strip, positions it, tells it which clip and layout to use, and clears it. I pass wavePicture_ to the strip's constructor so it can probably follow the waveform's scroll and marks rather than me forwarding every change. SetClip takes the path and layout_ after the waveform is set, so the columns match. The strip goes below P_Help at P_WAV's width. While it is hidden the window keeps exactly today's fixed size. When it is shown the window grows by a fixed amount. ShowSpectrogramStrip has to set both the central widget's fixed size and the window's, because the central widget was also pinned.

The menu item is another checkable action in the existing WAV_Display menu, found by object name. That avoids restructuring BuildMenu. BuildSpectrogram therefore runs at the end of BuildWindow, after the menu and wavePicture_ exist. I considered storing the on/off state in Zarn_Aud.Ini next to the WAV Display setting, the obvious path the code suggests. But that file belongs to the station and is shared, while this is a personal viewing preference. So it goes in a user-scope QSettings INI with the recent files. A failed write there isn't worth a message box, unlike the ini write in WAV_Display_On_Click.

The strip has to be cleared wherever the waveform goes away: in Unload, at the start of LoadWaveform before the display-on check, and when WAV Display is turned off. Otherwise a stale picture of the previous clip would remain. SetClip is called only on the success path at the end of LoadWaveform, so a file that fails to load leaves the strip empty. Toggling the spectrogram on while a clip is loaded relies on SetOn inside the strip to start its work. The strip's own code needs a look to confirm it keeps the clip when it is off and computes on demand.

In other files the header gains the forward declaration, the three private methods and the two pointers, initialised to nullptr. The wave code gains the frame reader. The demo station writer gets a LOOK0001.WAV clip with a tone, a sweep and FSK bursts, so there is something to judge the picture by.

Tests should pin down the following. The window height is unchanged with the strip off and grows by the fixed amount with it on. The preference round-trips through QSettings and is restored at startup. Clear is called on unload, reload and display-off. On the reader side, 8-bit bytes map to (b−128)/128, multichannel frames average, Read returns 0 at the end, and it returns -1 when the data falls short of the header.